The desktop program's main window still starts without real operating-system adapters behind it. Its serial ports, COM port map, USB printer finder and print spooler are not wired in, so the window cannot reach the simulated printers on HOLLIN_COM1 and HOLLIN_USB. Main should supply them, built once, after the simulation has set those variables.

Today main builds a default HollinApp. HollinApp carries a default constructor that value-initializes its MainWindowDeps, so nothing real backs the main window's printer actions. The dependency-taking constructor is already there. I want the app to always get its dependencies from outside. That means dropping the default constructor and moving the deps in, and main becomes the one place that constructs the OS adapters. I put those adapters in a non-copyable SystemAdapters object. It owns the port map, the USB finder and the spooler, and hands out mainWindowDeps(). I don't let HollinApp build them itself, because then they would not be built once in main, and tests could not swap in fakes.

Ordering is the edge case here. The adapters must be constructed after the simulation has set HOLLIN_COM1 and HOLLIN_USB, since they probably read those variables. So I declare the adapters after the simulation setup and comment why. The adapters must also outlive the app, which declaring them before the app gives me. Every test that defaulted CHollinDlg or HollinApp now needs a shared MainWindowFakes helper. The tests should pin down that construction still works with fakes across startup, automation-proxy and GUI paths.